The source tree's formatting is inconsistent. Include blocks aren't sorted alphabetically, trailing comments sit two spaces from the code in some places and one in others, and long lines run past the width that the rest of the project keeps to. We want one consistent style across the tree so that later diffs only show real changes.

In this header the include block lists <string> before <sqlite3.h>, which breaks alphabetical order. The trailing comments on SystemDatabasePath and CustomerDatabasePath are aligned with a gap of at least two spaces. Other files have the same habits: two-space gaps before "//" on globals and struct members, and single lines that carry a function body, a long EXPECT_EQ, or several string literals packed on one row. The cause is probably formatting by hand, or under an older formatter setup, rather than any logic fault.

I'm applying a single formatter pass across the tree rather than editing files one by one, so the result matches whatever configuration the project settles on. Here that means sorting the includes and cutting the narrowest gap before the trailing comments to one space, while keeping the columns aligned. Elsewhere it means wrapping long lines and giving array elements one per row. Nothing semantic may move. Sorting <sqlite3.h> ahead of <string> is harmless because neither header depends on the other's order. The check is that the build and the existing database tests still pass unchanged.